Every key lookup in CSettingReader reads the settings file and then decodes and parses the whole thing again, even when the file has not changed since the previous key. Reading many keys from one file is therefore slower than it needs to be. Lookups should get cheaper, and a file edited between reads must still return its new content.

Today ReadKey checks the path length against kMaxSettingsPath and checks that the file exists. It reads the bytes through the file source and then runs DecodeProfileBytes and ParseProfile on them before LookupProfileString. Every ReadNumber or text read goes through this path, so a caller reading twenty keys parses the file twenty times. I could cache by path, but a path-keyed cache would go stale when the file changes underneath. Instead I keep reading the bytes on every call and keep one parse, keyed on the exact bytes it came from. If the bytes differ, I parse again. The output stays identical, and the existence check stays, so a vanished file still returns its normal status.

The cache lives in a mutable std::optional member, because ReadKey is const. That means the class must not be used from several threads at once, and I'll say so in a comment on the class. The header needs optional, string and vector, plus profile_text.h for ProfileSection. A test should change the file's content between two reads and check that the second read returns the new value. It should then clear the files and check that the reader reports SETTING_UNREADABLE, not the cached parse.